The numerics and file-reading code, including the modflow run, reaches up into the command layer to draw progress, replot the map and network, outline mesh triangles and show the logo. Because of that, these lower folders depend on the commands above them, so they cannot be built or tested without the whole UI. They should keep drawing the same things without including command headers.

Right now the modflow run includes app/commands/apphooks.h and app/commands/mapview.h. It calls pltnetw() directly when a run begins. end_option calls plot(...) after the optional autosave. The interpolation code, the flow-to-bln converter and the FEM reader do the same kind of thing with onemoment, plot, triangle_outline and logo. That gives a dependency from numerics and files upward into commands. It is the layering problem to fix.

I'll route these calls through a table of links in app/state/progress.h. Modflow then calls progress_links.pltnetw() and progress_links.plot(...) with the same arguments in the same order, so the behaviour stays as it is. The commands side fills the table in install_progress_links. main_startup calls it first, and reset_main_state calls it too so tests get real links after a reset. I prefer this to moving plot or pltnetw down a layer, because they are really UI. The catch is that an empty link may be called before installation, so I need to check whether the table has safe defaults or whether every entry point only runs after startup. A test should reset the state, install counting stubs, run a modflow option, and confirm plot is reached with the caller's flags and that pltnetw fires at begin_run.